The trial balance, like the other statements, can only be shown as display rows. Users want a run's results as structured data: per-account records, the debit/credit totals, and the as-of date. Export and command-line use can then work with real values instead of scraping formatted rows.

Today TdmTB::Run builds the tree, calls ComputeAsOf to fill TotalDebit and TotalCredit, and lays out the rows. Nothing it computes is kept except rows_, the tree, TotalDebit and TotalCredit. The base statement now gains a Data() accessor that works from per-node amounts, a list of totals, a percent flag and the parameters. So each report's Run has to fill those. For the trial balance there is one column, so dataColumns_ gets nodeAmounts() alone, and dataPercent_ is false. I give the debit and credit totals as they are, not through totalOf, because the trial balance already has them split. The amount is TotalDebit minus TotalCredit, which should be zero when the books balance. The one parameter is asOf.

The ledger read in ComputeAsOf also becomes WithMonthTotals(...), matching BS and PL. The TB output should probably stay unchanged by that, but it needs a check. The TB must also implement reportName() returning "tb". A test should pin down a single amount column with no compare fields, one "Total" record whose debit and credit equal the displayed totals, and an asOf parameter.